The language dialog may be opened with options it does not recognise, such as a language number that has no name row or a date format outside the three choices. When OK is pressed, these values should be kept exactly as they were. They should not be rewritten or reset just because the user changed some other setting, like the measure unit.

The existing tests in this suite check that the dialog stores the values it shows. For example, an unfamiliar date separator is shown and stored as a dot. Nothing covers the case where the language or the date format can't be matched to any entry. I want to pin that behaviour down. With language 44 and date format -1, the DateFormatCB combo should have no selection, meaning currentIndex is -1. After changing only MeasureCB and clicking OkBtn, the options should still report language 44 and date format -1, and the measure unit should be the newly chosen 0.

The risk is that the OK handler maps a missing combo selection to some default, or maps it onto a neighbouring index. If the dialog's code does that, it needs a look and a fix so it writes what it shows. I change only MeasureCB so that the test proves OK really writes something, while the unknown values pass through untouched.